Tests that temporarily overwrite shared program state, such as a screen-table entry or a global flag like the current channel, restore it by hand at the end. When a check fails early, the restore never runs, and later tests see corrupted state. Restoration should happen however the test ends.

Right now a test like channelPickEnter saves the old screen-table entries in locals, writes its probes into state.frmScreens, sets state.intChannel, and puts everything back at the end. A QCOMPARE or QVERIFY that fails returns from the test function before that restore runs. The probe screens are locals too, so the table would keep pointers to destroyed objects, and later tests would misbehave in ways that point away from the real failure.

I'll add a small RAII guard to the test support header, a template over the value type. It remembers the old value, writes the new one, and writes the old one back in its destructor. It can't be copied, because a copy would restore twice. Because it is a template, the same guard covers Screen* entries and an int16_t flag. Each call site then becomes one line, and its manual restore goes away. Destruction order matters: the guards are declared after the probes, so they restore the table before the probes are destroyed. A check that should hold is that after a failing test, the following tests still find the original screens registered.